The settings file misbehaves in two ways. When someone edits KLOVANTE.INI in a Linux text editor that saves UTF-8, Japanese keys and values stop matching: shortcut entries such as "コピー(&C)" are ignored and names come back garbled. The file should be read as UTF-8 in that case, and the next write should store it in CP932 again. Second, a garbled list count such as 0.Count=99999999 loads tens of thousands of entries, for example into the registry window's address bar. Each list should load no more than its own limit, and writing a long list should not slow down.

Today every read takes the file's bytes as CP932 without looking at them. A UTF-8 mark at the start survives a write; the existing test expects "\xEF\xBB\xBF; settings" back in the raw output. Any multi-byte UTF-8 text is compared against CP932 names byte for byte, so a UTF-8 shortcut key never matches the name the program asks for. I want one conversion step applied where the snapshot reads the file (SectionSnapshot and the write path). It strips the mark if present. Otherwise it treats the file as UTF-8 only when it holds at least one byte at or above 0x80 and the whole text is valid UTF-8. Then it converts to CP932 with the lossy UTF-16 route, so a character CP932 cannot hold does not make the file unreadable. Since writes go out from that converted text, the file goes back to CP932 and the mark disappears. The old test has to expect "; settings" with no mark.

The main risk is taking a real CP932 file for UTF-8. For that reason I want a strict validator rather than "does it decode". It should reject C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. Half-width katakana from 0xA1 to 0xBF can only sit where a continuation byte would, so as a lead it fails at once. Ordinary kanji and kana lead bytes are usually followed by bytes that break the pattern too. The test should run several CP932 samples through a read and get them back unchanged: kanji, half-width katakana, full-width brackets, and a short katakana run. A file holding only ASCII plus a mark should still read as plain text.

For lists, readList currently trusts P.Count up to kMaxListItems, which is 65536. I'll add a limit parameter that defaults to kMaxListItems, and cap the count at the smaller of the two. A limit of 0 gives an empty list. TRegform::FormActivate should pass the HIS_4 option, default 10, clamped with std::max(0, …) so a negative setting does not break the cap. The window test writes HIS_4=3 with a huge count and expects three combo entries. After the window closes it expects Count=3, which assumes the close path writes the list back; that needs a look.

Writing a list currently costs about one file scan per item, so 20000 items turn quadratic. Instead I'll set all of a section's keys in one pass. I map each folded key name to its first line in the section, then replace values in place, and append new keys in order at the end of the section's first block. Folding has to agree with sameName: lowercase single-byte letters, but keep CP932 double-byte characters whole so a trail byte is never lowered. This needs unordered_map.

The tests should pin the following. A garbled count is cut to a limit of 2, to 0, and to kMaxListItems when no limit is given. Writing the cut list gives exact raw output. A 20000-item list round-trips. Shrinking that list to 3 leaves exactly three items in the file, which shows items beyond the new count are removed.